Several test sources no longer match the project's clang-format style. Long lines run past the column limit, includes are out of order, and some functions and switch cases are squeezed onto one line. The files should conform again so the format check passes and later diffs show only real changes.

In this file two lines run past the column limit. One is the signature of Report, which takes the test name, label, timings map and ceilingMs. The other is the Timings call that builds driver from the status log text. I want to wrap both the way clang-format would. The parameter list breaks before ceilingMs, aligned under the opening parenthesis. The driver declaration breaks before the equals sign. Nothing about behaviour changes: the labels, the kWireTimeMs-based ceilings and the order of Report calls stay exactly as they are.

The same cleanup has to reach the other test files. That means sorting the qt_app and window_on_fakes includes, rewrapping long EXPECT_EQ calls, expanding the one-line PrintTo and switch cases, and collapsing a cell initializer that was split one field per line. Since no logic moves, the check is the formatter itself. Running it over these files should produce no further edits, and the existing tests should pass unchanged.